The test helpers for reading a whole file into bytes and writing bytes to a file sit in the `fixtures` namespace, which otherwise holds helpers that build test material: JPEGs, noise images, exiftool and magick calls, job options. Plain file input and output is generic support, so it belongs with the other general test utilities in `testsupport`, next to `exiftoolTags`, `validationWarnings` and `testData`. Every test suite should read and write files through that one shared place, so nobody has to guess where the basics live and every suite uses the same calls.

Today this compression test suite calls `fixtures::readAll` to take a snapshot of a file's bytes and `fixtures::writeAll` to put bytes on disk. In the same bodies it already calls `testsupport::validationWarnings`, and suites nearby use `testsupport::exiftoolTags` and `testsupport::testData`. So one test mixes two namespaces, and the split does not follow any rule: reading bytes is no more a fixture than finding a test data file is. The other suites that change along with this one show the same pattern. They read bombs, vendor segments, CMYK sources and trash copies through `fixtures::readAll`.

My plan is to give the two helpers a home in `testsupport` as `readFile` and `writeFile`, and to switch every call site over. The new names describe what the calls do and read well beside the namespace. I could leave the old names in `fixtures` as forwarding shims, and that would make the change smaller. But then two spellings of one operation would live side by side, and new tests would go on picking either one. I would rather move everything at once and then delete the `fixtures` versions. Before I delete them, I still need to check the fixtures header and source for any internal users. `writeJpeg` is a likely one, since it probably writes bytes itself.

The semantics have to stay the same, because the tests lean on them in small ways. In the test that feeds unreadable inputs, `QVERIFY(!bomb.isEmpty())` assumes an empty array stands for a failed or empty read. The `QVERIFY(...)` wrappers assume `writeFile` returns a bool for success. The no-overwrite test compares the source and neighbour bytes exactly, before and after. The keep-metadata branch expects the result to be byte-identical to the original, and the own-folder test's comment says "the sources stay". `writeFile` is handed a string literal such as "definitely not a JPEG" as well as a `QByteArray`, so its signature must still accept a `const char*` through implicit conversion. It also has to write the whole buffer and truncate any file that is already there. If it appended, the truncated-JPEG fixture `cut.jpg` and the vendor-segment rewrite of `source` would be wrong without any error.

Some things are untouched. The raw `::open`/`::write` path for the non-UTF-8 file name stays as it is, because it exists to spell a name Qt cannot. Only the `fine` bytes it copies now come through `readFile`. The exiftool calls, `photoLikeImage`, `noiseImage`, `meanDifference`, `jobOptions` and `compressFiles` stay in `fixtures`, since they really do build material.

Beyond the suites I will edit, I have to search the whole test tree for any remaining `fixtures::readAll` or `fixtures::writeAll` so the build does not break. Each suite also needs to include the `testsupport` header. Some probably do already, because they use `exiftoolTags`, but I should confirm for every one. The build files for the test support library may need a look too, if the helpers move into a different translation unit.

No new behaviour is being added, so the existing assertions serve as the test. They already pin down exact byte round-trips, the untouched sources and trash copies, and the PNG signature check on `shot.PNG`. If all of them still pass after the move, and the old names no longer appear anywhere, I know the helpers moved without any change in how they read or write.